When the client folder sits inside a folder the client has no right to look into, the client should say the folder cannot be reached, and why. It should not report the folder as missing. A wrong "does not exist" sends users hunting for a folder that is really there, when the fix is to change its permissions.

OpenClientFolderServer takes a folder path and a refusal string. It returns nullptr and fills the refusal when it cannot use the folder, and the existing table test covers found and missing cases. The fault is probably an existence check that treats a permission error the same as absence. I want it to tell the two apart and report the system's reason, naming the folder with the trailing slash: "client folder '…/' cannot be reached: Permission denied". Any nearby existence checks that might have the same gap still need a look.

The test builds locked/client and takes every permission off locked. When run as root, removed rights do not hold, so the test would fail for the wrong reason. I will use the shared unwritable-folder helper to probe whether rights can really be withdrawn; if not, I restore locked and skip. The test restores owner rights before comparing the refusal text, so the temporary folder can be cleaned up. I also need to check that the include path "app/unwritable_folder.h" resolves for this test's target.